Insertion, deletion and heap building each finish with the same sequence: show the result, clear the selection, redraw unless the user abandoned, then hide the step window. These copies can drift apart, so a fix to how an operation ends has to be made in every one. All changing operations should finish through one shared ending and behave the same.

Today RealizarInsercion, RealizarBorrado and the heap-building handler in ToolButton21Click each close out the same way. They call MostrarResultado, call Arbol->Deseleccionar, call Dibujar and LienzoPaint only when Abandonar_ is false, and then call TerminarOperacion. Three copies of that ending are easy to get out of step. Insertion and deletion also go on to call Comprobar, but that comes after the shared part, so it stays with each caller. The heap path does not call Comprobar, which is another reason to keep it out of the common ending.

I'll pull the four steps into one private member of TVentPpal, declared next to MostrarResultado and TerminarOperacion in the header, with a short comment on what it does. Each call site then makes one call. The order must not change: deselect before drawing, and skip drawing when the user abandoned. The clear and redraw should still happen after MostrarResultado, as they do now. Existing tests of insertion, deletion and heap building should keep passing unchanged. Any new check would cover two things: that the selection is cleared afterwards, and that the step dialog is hidden even when the operation is abandoned.